Each test fixture that points PATH, PipeWire or XDG variables at a scratch directory saves and restores those variables with its own hand-written code. The notification-sound fixture does this for PATH, PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, with its own bookkeeping members. I want every fixture to change and restore the environment the same way, with one shared helper. Then a test cannot leak a changed variable into the next test, and each fixture stops carrying copies of the same logic.

In SetUp the fixture now copies the old PATH into an optional string and sets PATH to root_/bin. It records whichever of PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE exist into a vector of pairs, unsets both, and then sets PIPEWIRE_RUNTIME_DIR to root_/run. TearDown undoes this by hand. It puts PATH back or unsets it, unconditionally unsets PIPEWIRE_RUNTIME_DIR, and re-sets the saved pairs. This works, but it is the same save-and-restore pattern other fixtures write out separately, each a little differently. The shared test_buses::ScopedEnvironment already offers set, unset and restore, and other fixtures are moving to it. So I give this fixture one of those as a member and route all three variables through it. The intent is that unsetting PIPEWIRE_REMOTE records its old value too, and that restore puts every touched variable back to exactly what it was before, whether it was set or absent. That removes old_path_, old_pipewire_ and the special handling in TearDown.

I keep the explicit env_.restore() at the top of TearDown, before the listener is closed and the directory removed, so the order of cleanup does not change. The cmd_runner fixture waits until nothing is running before it touches PATH. Whether this fixture needs the same wait, because a thread could still read the environment during SetUp or TearDown, still needs a look. The existing tests should pass unchanged. The case worth pinning down is that PATH, PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE are the same after TearDown as before SetUp, including when they started unset.